The steps that ready the main window for another project (saving the email list, clearing the saved names, leaving focus mode) are copied into File New, File Open, Import and project-navigator open, and they have drifted apart: File New leaves focus mode in a different way from the others. All four should behave the same. The key-table tests should reset the window the same way the app does, and they should also check that the action button hides in focus mode.

Today the fixture of the key-table test copies File New's focus handling by hand. If the canvas is in focus mode, it calls FernLockOff and then sets FocusOn back to true, so that Pad1->Reset takes the canvas from the zone to the new top level. File Open, Import and ProjNavFileOpen instead call FernLockOff and then NavHome, and each of them repeats UpdateEmailList, clearing EmailNameList and setting SaveList to false. I am moving all of that into one Window1 step that every caller uses, with the NavHome form. The fixture then calls the same step, so the test cannot drift from the app again. The cost is that the fixture now also runs the email-list bookkeeping, which it skipped before.

The edge case is starting a row while already in focus mode. FocusOn is now false and the canvas is at home before Reset runs, not flagged on, so I still need to check that Reset leaves the same starting tree. The command test's KeyTable duplicates these rows and is being dropped. Its check that ActionButton hides in focus mode moves here: hidden after ctrl+8, visible again after ctrl+8 leaves focus, because the actions work on project levels only.